In the interactive (windowed) run, typing "@dialog menu key K" while a popup menu is open does nothing useful. The headless run already supports it: arrows, return/enter, escape/esc, or a single character for mnemonics. The windowed run should accept the same command and drive the open menu the same way. An unknown key name should print a message rather than being silently ignored, so scripts and manual testing behave alike in both modes.

Today the windowed path hands runPopupMenu a callback that takes no arguments. typedMenuChoice can only return an item id, 0 for cancel, or -1 for nothing. It has no handle on the live menu session, so it cannot press a key in the menu. The headless backend has its own file-local menuKey helper with the name table (UP, DOWN, LEFT, RIGHT, RETURN/ENTER, ESCAPE/ESC, or one non-space character). Copying that table into this file would give two lists that could drift apart. So I'm moving the lookup onto MenuTracker as keyNamed, upper-casing the name inside it. The headless path then calls tracker.keyNamed too.

runPopupMenu's typed callback will take a MenuInput&, and the Session passes itself. MenuInput gains a keyNamed override that forwards to the tracker and then syncs the windows. In typedMenuChoice, when the choice starts with the word "key", I trim the rest and call input.keyNamed. I return -1 whether or not the name is known, so the loop keeps running and the menu state decides whether it ends. An unknown name prints "unknown menu key" and does not fail, unlike headless, which fails the script. Tests should check that a named key moves the highlight, that a mnemonic letter works, that esc closes the menu, and that a bad name prints the message and leaves the menu open.